The tray panel client source does not match the project's formatting rules, and neither do several other files in the test harness and host code. Some lines wrap at a narrower width than the rules allow. Others run past the limit. One Qt include is out of order. Short one-statement bodies are split over several lines in some places and kept on one line in others. As a result, running the formatter over the tree rewrites files nobody meant to touch. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The panel client builds dbusmenu calls, reads StatusNotifierItem properties and listens for watcher signals. None of that logic needs to change. The problem is layout. The include of QDateTime sits right after QDBusArgument, but case-sensitive ordering puts every QDBus header before QDateTime, so a sorted include block would move it down to just above QDeadlineTimer. Several statements were wrapped for a narrower column. These include the inner loop in IconPixmap::image, the body of Item::menuPath, the createMethodCall in Item::click, and the two bus_.connect calls in the Panel constructor. The createMethodCall in Panel::registrations goes the other way: it runs past the limit on a single line.

The cause is probably that these files were written by hand, or formatted under an older configuration, before the current formatter settings applied everywhere. I don't want to adjust the settings to fit the existing code. I would rather run the formatter across the affected sources and accept what it produces. Hand-editing only the lines that look wrong would leave the tree disagreeing with the tool the next time someone saves a file. This is also why the connect calls reflow so that `this` ends the first line and the SLOT moves to the second. I'm matching the tool's choice, not a layout I would pick myself.

The same reformatting has to happen in the other files that drift. That covers the orbel test harness with its long JavaScript string expressions and lambda arguments to waitFor, the gst-launch argument list, the shell drag test, the process wrapper and scheme headers with their trailing comments, and the MenuNode struct, whose label comment needs realigning. It also covers another include block where QFile and QHash need to move below QElapsedTimer and QEventLoop. In each case the tokens stay the same and only whitespace and line breaks move. I need to check carefully that no string literal is split or joined differently. Adjacent literals concatenate, so a reflow of the JavaScript snippets keeps the same text. But I should confirm that no stray character slips into a literal.

There are a few edge cases. A single-statement for loop collapsing onto one line is legal and does the same thing, but it is easy to misread, so I'll check that the braceless nesting in image() still binds the setPixel call to the inner loop. Moving an include inside the block can't change meaning for Qt headers. Any header that depends on include order would show up as a build failure, so a full rebuild is needed.

As for tests, nothing behavioural should change. The check is that the whole project still compiles and the existing tray, drag and orbel tests pass as before. It is also worth confirming that running the formatter again over these files gives no further changes, since that is what the work is for. A format check in the build or CI would keep the tree from drifting again, if one is not already run there.